Every grid table row, whether plain data, new-item or filter, is laid out with the same generic record view info. Each kind of row needs its own layout and painting, so that data cells, the new-item row and the filter row look and behave correctly in the table view.

Today the row classes TcxCustomGridRow, TcxGridDataRow, TcxGridNewItemRow and TcxGridFilterRow do not override GetViewInfoClass. They probably inherit whatever the base record returns. Meanwhile the table view is switching to TcxGridTableController, TcxCustomGridTablePainter and TcxGridTableViewInfo, and CalculateDefaultDataRowHeight now defers to the rows view info. That view info expects row-specific record view infos. I want each row class to name its own view-info class. TcxCustomGridRow gets TcxCustomGridRowViewInfo, and each subclass gets its own: data row, new-item row and filter row.

I use one override per class through RecordViewInfoClassOf rather than a type switch in the rows view info, because the class already knows what it is and virtual dispatch keeps adding new kinds of row local. The filter row derives from the new-item row, which derives from the data row, so each must override explicitly or it inherits its parent's layout. I need the data row view info header included here, and the declarations go in the rows header. A test should create each kind of row and check that GetViewInfoClass returns the matching class, with the filter row kept distinct from the new-item row.